The union-find tables for arc classes (the per-place first-consumer and first-producer entries and the transition parent table) are read at random. On large nets they keep growing through in-place remapping, so they never get huge pages, and TLB misses make joining slow. Large tables that are read at random while they grow should end up backed by huge pages.

Today CArray::Resize grows a block by remapping it. The comment there already warns that huge pages are not advised, because a block that moves would have them split. That is fine for tables that are read in order. But the arc-class tables (consumer_, producer_ and parent_) are indexed by arbitrary place and transition numbers, so on a net with millions of entries almost every join misses the TLB. I want a second growth path for such tables. While the wanted size is small (below 2 * kHugePage bytes) it still goes through Resize. Once it is large, it moves to fresh memory from aligned_alloc on a kHugePage boundary, advised MADV_HUGEPAGE. The new size is at least double the old capacity and is rounded up to a whole huge page, so moves happen rarely and the copy costs little next to the misses it saves.

A few details need care. The memcpy must skip a null source when capacity_ is 0. Allocation failure throws NoMemory, as elsewhere. capacity_ becomes the rounded byte count divided by sizeof(T), which may be more than was asked for. The callers CoverPlace and CoverTransition switch to this method. They already set only the newly covered range, so the uninitialised tail does not matter. A test should shuffle over a million arcs so the tables pass the huge-page threshold, then check that the classes and the first-consumer and first-producer entries still come out right.